The line scanner test runs each row only on the scalar path, plus the SIMD path when the machine supports it. It never runs the path the checker actually picks, and it lacks inputs that stress window boundaries. Cover that chosen path too. Add cases with label bytes at and above the edge of a mark's range, "\r\n" endings that fall across every 32- and 64-byte edge, and mixed line endings.

Today the test builds its path list from ScanPath::scalar and appends ScanPath::simd when simd_supported() says so. That leaves out whatever usable_scan_path(ScanPath::fastest) resolves to, which is the path the checker takes in practice. If that resolution picks a variant other than those two, the test never runs it. I'll put usable_scan_path(ScanPath::fastest) first in the list. Scalar and simd stay. The chosen path may end up tested twice, which is cheap and simpler than removing duplicates.

The rows are also weak at window edges. I'll add a label made of the bytes '!', '~', 0x7f, 0xa0 and 0xff. The comment on that row says these lie just past a mark's range or are high bytes, which would catch signed-byte or off-by-one range compares. Three hundred repeats of the odd-length "label -55\r\n" move "\r\n" across every 32- and 64-byte edge. Blocks of one "abc 1\r\n" line followed by nine "label 1\n" lines, repeated 100 times, produce 1000 ones. They leave 64-byte stretches with no "\r" right after an edge that had one, which should expose state wrongly carried between windows. The expected vectors must match these counts exactly.